The device link session reaches for process-wide things: it takes an untyped main-window pointer, and it posts progress, shows errors and finds the progress window through global calls. What a read brings in lands in shared global state. So tests and the fuzzer must reset globals and cannot run sessions side by side. Failures also slip by: callers can drop the transfer steps' results unchecked, and the page-file preparation reports nothing. I want a session built over an explicit phonebook workspace and an explicit set of platform services. I want results that cannot be quietly ignored, and a way to listen on a system-chosen port.

Today DeviceSession is built from a void* mainWindow and nothing else. Its warn goes through platform::showError with only an owner. ReportTransferRange and RunTransfer call the free postCommunicationProgress, and RunTransfer finds its progress window with platform::progressWindowHandle. Sockets come from a bare make_unique<TcpSocket>(). The fuzzer turns off pacing through a global setPaceScale(0), and the test helpers rebuild image::dataImage() and sharedState() by hand before each test. Every session in the process shares one image, one set of flags and one UI. That is why tests need resetProgramState and cannot isolate what a read writes.

The fix is to hand the session its world in the constructor: a Workspace& for the phonebook data it reads into, and a platform::Seam holding the UI, progress registry, clock and system facts. The seam is small and copyable, so I keep it by value. The workspace is the long-lived data, so I keep it by reference. A private post() wraps postCommunicationProgress(seam_.progress, …), and newSocket() passes the seam to TcpSocket, so sockets pace against the same clock. The main-window pointer goes away. The application object already owns a workspace and can build a seam, so ensureDeviceSession no longer needs an argument. messageOwner() stays, but I still need to check what it now takes the owner from. One option the code suggests is keeping the pointer and adding setters for the globals. That would keep the hidden sharing, so I do not take it.

While the interface is open, I mark the int-returning steps [[nodiscard]]. Their 0/1/-1 codes decide whether a transfer goes on, and dropping one quietly is how failures hide. Where a result really does not matter, the caller must say so. In readResponseHead, a header line the session does not take changes nothing, so that ParseHeaderLine result is cast to void with a comment. The fuzzer does the same with ServiceProcess. It traps if WriteFileList does not return 1, since a setup failure there would make the run meaningless. PrepareSysTanUpload and PrepareTelTanUpload are void today, so a caller cannot tell whether the page files exist. They return 0 when the files are made and 30 when not.

Several accessors look like they exist only for old tests: localAddress, deviceType, devicePassword, requestPath, requestMethod, lastStatusCode, transferState, record, setPaceFlag, fileListFile and lastCopyFile. I drop them from the public face. Before that, I grep for users, and any test that reads them has to assert through behaviour instead. I add seam() and workspace() so tests can get at what the session works on.

For tests that listen for real, a fixed 9000 collides. If listenPort_ is 0, ListenDevice reads listener_->LocalPort() after a successful listen and stores it. Then listenPort() tells a test where the main unit should connect back. The port is only filled in on success. A failed create or listen returns 0 and leaves it at 0. A nonzero port set beforehand is never overwritten.

Other places change with this. The fuzzer builds static Workspace, SilentUi, ProgressRegistry, Clock(0) and SystemFacts objects and constructs its session and socket from them. The application constructor takes a Ui and optional SystemFacts. The test helpers replace the global reset with a per-test harness around the application object. The tests should pin down four things. A session on port 0 reports a nonzero port after listening. Progress posts reach the registry in the seam. Errors reach the UI in the seam. Two workspaces do not see each other's reads.